The daily record chart's vertical axis counts whole answers, yet it can show fractional tick spacing, so the whole-number labels repeat or fall between the bars' real values. It should show only whole-number ticks, a small handful of them, starting at zero. That keeps the chart readable.

Right now showDays sets the value axis to run from 0 to the larger of highest and 1, then calls applyNiceNumbers. With the label format fixed to %d, any fractional interval that this produces prints rounded labels. A small day count of one or two answers can then show the same label twice. One option is to keep applyNiceNumbers and set the tick count to highest plus one. That gives a tick for every answer, which turns into a crowded axis once counts grow. Instead I pick an integer step: the larger of 1 and (highest + 4) / 5.

I round the top of the range up to the next multiple of that step, never below one step. Then I switch to dynamic ticks anchored at 0 with that interval. Every label is then a whole number and there are at most five intervals. When highest is 0 the axis still runs 0 to 1. When highest is 7 the step is 2 and the top is 8. A test should pin the axis maximum and the tick interval for small, exact-multiple and in-between values of highest.